Elements of named constant arrays do not yet work everywhere a constant is expected, and they are not covered by the reference tests. Examples: `I[2]` or `I[I[0]]` used beside built-ins like `dot` in a `const` initializer, an element used as an array size, `I.length()` in a constant expression, and a constant array (including arrays of vectors and matrices) indexed by a run-time variable. These should fold to exact constants and give the same results as the reference implementation. A compute shader exercising all of these should produce the expected outputs.

Today, when `parse_primary` meets a constant array, it builds a private copy named `_k<index>` the first time. A bare reference returns the copy's initializer. Anything followed by `[` or `.` goes through `parse_variable` on that copy and loads from it. So even `I[2]` with a literal index becomes a load from private memory, not a constant. That cannot feed a `const float` that also calls `dot`, and it cannot size an array. In `add_constant`, `set_target` also drops the array length, so `.length()` on the constant has nothing to report.

My plan is to treat the array itself as a constant and parse the bracketed index as an expression. If the index is a constant, I fold it to the element with `element`. Only a run-time integer scalar index makes the private copy, lazily, shared through the `%u:constant` key, followed by an `OpAccessChain` into it. `add_constant` needs to pass `array_length(name)` to `set_target` when the flags mark an array. Otherwise the length disappears, since every array value keeps its length.

Edge cases I want covered:
- an index nested in another index, as in `I[I[0]]`
- constant arrays of vectors and matrices read at run time with further swizzles and subscripts, such as `MA[i][i][i - 1]` and `VA[i].y`
- a global array sized by an element, `h[I[1]]`
- a local array sized by a constant that mixes a built-in call with an element

The compiler tests also need rejections for an out-of-bounds constant index and for an index read from a buffer. For the reference test, I'll check that each output word matches its expected value, e.g. 17 for E, 16 for G and 18 for H, with `o[0]` left at zero so `i` is 1.